Text pulled from some PDFs carries raw control bytes into paragraphs. In papers typeset with TeX bitmap fonts, the ligatures ff, fi, fl, ffi and ffl come through as bytes 0x1B to 0x1F, so "effect" arrives garbled. Tabs and other in-line whitespace codes are kept as-is, and stray C0 bytes stay in the text. Paragraph text should contain only printable characters: ligature codes become their letters, whitespace codes become spaces, and other C0 controls are dropped.

Today `LineCollector::add` only applies `trimmedWhitespace` to each raw line. Any byte below 0x20 stays in the paragraph text. The ligature bytes come from Type 3 fonts built from TeX's T1 encoding, where 0x1B to 0x1F hold ff, fi, fl, ffi and ffl, and a reader with no better glyph name passes the code through. I plan a byte-level `PDFLineText::withoutControlCharacters` that runs before trimming. It maps 0x1B–0x1F to the letters, turns \t \n \v \f \r into a space so words stay apart, and drops every other byte under 0x20. Working on bytes is fine because UTF-8 continuation and lead bytes are all at least 0x80. DEL (0x7f) is not a C0 control, so it stays. Cleaning before trimming means a line made only of controls becomes empty and `add` returns early, as it already does for empty text.

The tests should pin down each ligature code, NUL inside a std::string that has an explicit length, DEL being kept, every whitespace code becoming one space with no collapsing, and multi-byte UTF-8 passing through unchanged. One more test should take a lines record through `paperText` and show two things: the control-only line is dropped, and no paragraph contains a byte under 0x20. In that record a removed 0x10 between spaces leaves a double space, which the test expects.